The ANT-FS client and host engines each handle the reset and failed-radio-reset requests themselves, with identical code, and each defines the failed-reset request number as a bare 18. The two copies can drift apart. Reset handling should live in one shared place, so both engines recover from radio failures the same way.

Today both `ANTFSClientEngine::serve` and `ANTFSHostEngine::serve` carry the same two cases. On `REQ_RESET` they take `m_mutex`, call `resetLocked()` and return their own reset response. On `REQ_FAILED_RESET` they do the same reset and then chain `REQ_RESET`, so a second reset runs and gets reported. `REQ_FAILED` already takes its value from `ANTFSEngineBase::kRequestFailed`, but `REQ_FAILED_RESET` is a literal 18 in each file. I will add a `kRequestFailedReset` constant to the base. The base's `mainLoop` will call a private dispatcher that handles both reset requests under the lock and passes every other request to the virtual `serve`. Doing this in the base is simpler than leaving two copies in sync. The reset response then becomes `kResponseReset` for both engines, so `ANTFS_CR_RESET` and `ANTFS_HR_RESET` probably need to equal 1; I still need to check that.

The `serve` comment in the base should say that resets never reach it. Both engines' enums switch to the base constant. A test should confirm three things. A reset request queues the reset response. A failed radio command still yields the failed response, then two resets, with exactly one reset response reported. Non-reset requests still reach `serve`.